The dialog engine hard-codes the canvas control. It calls canvas setup, painting and release directly, and it pulls in canvas headers to do so. The engine should handle control kinds generically, so it stays independent of the canvas code. The editor window must still get a working, painted canvas.

Today AddControl calls CanvasInitBacking when the kind is kKindCanvas. The dialog procedure sends every WM_DRAWITEM to CanvasPaint, and FreeWindowRecord calls CanvasReleaseBacking. So the engine depends on the canvas module, and WindowRecord carries a canvas field. I'm moving the engine to a per-kind table of operations looked up by kind. The canvas state then lives in the record's kind-specific storage, reached through CanvasOf. The catch is that nothing fills the table for kind 14 unless someone registers it. If the editor window adds its canvas without registering, setUp is skipped and the memory DC is never created.

I could have the engine register the canvas itself, but that brings back the dependency I'm removing. Instead, NewEditorWindow calls RegisterCanvasControl before AddControl. I also add the call to the test hosts (CanvasHost and the test EditorWindow) and switch CanvasHost's record->canvas accesses to CanvasOf. Registering is probably idempotent, since it can run many times, though that needs a check. A test should confirm that after the editor window opens, its canvas has a live memory DC and that painting copies the backing to the screen.